Repainting the three model views is slower than it needs to be. Each paint projects every outline point to pixels and then skips, batch by batch, polygon edges that were already drawn in the same direction, work that gives the same answer every time. Each view's index list also still holds every shared edge. I want the shared edges dropped once, when the views' outline lists are built, and painting simply to draw what it is given. The pictures must stay pixel for pixel the same, and the memory report must still count the scratch this work holds.

Today `DrawViewOutlines` and `WholeList` add every drawable polygon's corners to the first view with `AddOutlinePolygon`. `CopyIndices` then copies the indices it just added to the other two views. `TCornerBox` grows its box from every corner of every polygon. The shortcut lives in `TChart::RasterLinesIn`, which keeps static `drawnTo` and `pixels` tables. On every paint it projects all outline points and gives each batch a new serial. Through the serial tag it skips an edge a→b when a's last edge in that batch already went to b. `TChart::OutlineScratchBytes` sizes those tables for the memory report.

That skipping depends only on the polygon list, not on the mapping, so doing it per paint per view repeats work. The refresh already builds one index list per component or per whole-model list. That is the place to drop repeated edges once, and all three views then share the result. I'll keep the same tagging scheme in a small edge list. It holds one 64-bit slot per point, with the serial in the high half and the last target point in the low half, and it clears everything when the serial wraps. As it walks each polygon's edges from corner 0, it chains an edge onto the running polyline when the edge starts where the last kept one ended. Otherwise it starts a new polyline by marking the first index with `TChartItems::OutlineStart`. Neighbouring polygons in strips share and continue edges, so this gives long polylines with about one new index per polygon. The raster then mostly projects a point once per batch and no longer needs its own tables. I'll keep the table and the index buffer between drawings in a thread_local, so the refresh allocates nothing in the steady state and each thread has its own copy.

Every view now gets the same index vector from the scratch list, so `CopyIndices` becomes `AddIndices`, which loops from view 0 instead of reading back from view 0. The box can be taken from the kept indices, masking off the start bit. A dropped edge has the same two ends as one that was kept, so the box of all corners is unchanged. While I am at it, I'll make the finite check per coordinate (`x - x == 0`) rather than summing `x * 0`, which states what is meant more plainly.

Edge cases. `Start` must reset the chain end so one list never continues the polyline of the last. It must also grow the table to the list's point count, because `Last_` is indexed by point number and `IsDrawable` is what keeps those numbers in range. Only the same directed edge within one list is dropped. The reverse edge, or the same edge in another component with perhaps another colour, must stay. A corner that does not land on a finite pixel should still draw no segment in the raster. In `PlotLine` I'll also treat a step count of at most one as just the two end pixels, drawing both, which matters probably now that polylines bring more very short segments straight into the plotter.

Elsewhere, `TChart::OutlineScratchBytes` goes away along with the paint-time tables. A free `OutlineScratchBytes` reports the edge list's held bytes instead, and its callers in the memory report still need a look. The view memory case's expected line count will drop, since shared edges are no longer stored, and its expectation has to change with it. The naive-segment check should now rebuild its reference from the model's shown polygons, not from the items, and count distinct directed edges per component.

The test should pin down `outlineCountsAndBoxes` with a component that repeats an edge in the same direction, reverses one, and shares one with another component. Segments compared in a fixed order must show the repeated edge drawn once while the reversed and cross-component edges remain. Counts and boxes must stay right both with all points finite and with a coordinate lost in only some views.